The wallpaper-change confirmation dialog (TInforFrm) builds its own pieces that other dialogs build too. It has its own two-argument message callback type, its own button-making helper, its own centring code, and a literal "宋体" font name. The picture-selection dialog and the main window repeat the same things. These copies will drift apart over time. The dialogs should share one message-callback shape, one way to make the standard 75×25 buttons, one way to centre over the owner window, and one name for the Song font family. Nothing the user sees should change.

Right now TInforFrm declares its own ShowMessage as a std::function taking a parent widget and text. Its constructor has a local lambda that makes a QPushButton with autoDefault off and a 75×25 rect at a given point. ask() moves the dialog so its centre sits on the centre of parentWidget()->window()->geometry(). The label and checkbox fonts use QStringLiteral("宋体"). TPicSelFrm has the same button lambda and font literal, and the main window keeps its own kSong constant. That is the duplication I want gone.

I'll move these pieces into the dialog-parts header that the dialog header now includes. TInforFrm's constructor will take widgets::ShowMessage. The buttons will come from widgets::dialogButton(this, caption, point) with the same captions and positions. Centring becomes widgets::centreOverOwner(*this). Fonts will use drawing::kSongFamily. I could keep the local helpers and only share the font name, but then each dialog still owns its own centring rule and callback type. Sharing the message type in particular lets TPicSelFrm drop its own QMessageBox "system" message shower, because a single system message shower can serve every dialog.

The shared ShowMessage takes a third argument, so the single caller in btnokClick passes {} for it. I'm inferring that this is an optional title or extra field and that an empty value falls back to some default; I still need to check the shared definition to confirm. The centring helper has to keep the current guard: with no parent widget, the dialog is not moved. It also has to keep using the owner's top-level window geometry, not the parent's own rect. I keep setDefault(true) on the OK button after it is created, and confirmResult is still reset to 0 before exec(), so Escape or a window-manager close still reads as "not confirmed". The behaviour when the message callback is empty (the user is not told) also stays, because the call is still guarded by `&& m_showMessage`.

Tests should check that the OK and cancel buttons sit at (176,120) and (256,120) at 75×25, with autoDefault off and OK as the default button. The dialog must centre over its owner window and stay put with no parent. A failed flag-file write must call the injected callback once, with the same message text and this dialog as parent. The label and checkbox fonts must resolve to the same family as before. Callers that construct TInforFrm with a two-argument lambda will need updating, and that still needs a look across the project.